The viewer opens only Open Inventor and VRML files. A mesh saved as OBJ, PLY, STL, OFF, glTF or another common format is rejected with "Wrong filename! Try again ...". Users then have to convert the file elsewhere before they can look at it. The viewer should load these formats directly, and the winged-edge model should see their faces. When such a file is broken, the message should say what is wrong rather than give the generic text.

Today loadModel opens the file through an SoInput. If isValidFile() is false, it reports "Wrong filename! Try again ..." and returns. So every non-Inventor file fails the same way, and the open dialog offers only "*.iv". My plan is to hand invalid files to SbModelReader, which converts them into face sets under an SoSeparator. This keeps the Inventor path unchanged, so SoDB::readAll is still used for .iv and .wrl. The read has to happen before restoreDirectory(), because the name is relative to the file's directory. The returned separator must stay referenced across the index < 0 early return, and then be passed on with unrefNoDelete. When the reader fails, I keep the classic message for .iv/.wrl/.vrml names and for an empty reader error. Otherwise I report the reader's own error. The dialog filter becomes the reader's filter, with the Inventor filter still available.

The tests should pin down two things. First, a six-quad OBJ cube loads: the output says "Model loaded!", the Filename field holds the path, and "Faces Orig" reads 12, which probably means the quads are triangulated. Second, a noise .obj file fails with an output starting with "Error: " and leaves the previous model in place, like the existing broken .iv cases.